Killing one job in a batch currently ends every outside converter that is running, not only the one that job is waiting for. Since a batch runs several jobs at once and each may be waiting on its own converter, cancelling a single job makes unrelated jobs fail. Ending a job should end only that job's converter. If the job is ended just as its converter is starting, that program should also end at once rather than run to completion. It must also never hit a process that has since taken the finished converter's id.

Today end_running_program takes no argument. It walks the process-wide g_children slots and sends SIGKILL to every live pid, or calls TerminateProcess on every live handle on Windows. Job::kill calls it. Those slots exist for the interrupt handler, which reaches no job and rightly wants to end everything. For cancelling one job, though, the table is the wrong scope: every other job's converter dies too, and run_program in those jobs returns failure for reasons unrelated to them.

I will give each job its own record of the program it waits for. That record is a small struct holding a mutex, an ended flag and the child as an intptr_t, so a pid and a HANDLE both fit. run_program takes an optional pointer to it. end_running_program takes it by reference and, under the lock, sets ended and kills the recorded child if there is one. Job::kill passes its cancel.program. The interrupt handler keeps g_children unchanged. I could tag the g_children slots with a job identity instead. But the handler has to stay simple and reach no job, and a per-job record with its own lock keeps the kill and the record's updates consistent without touching the shared slots.

There are two races to cover. The first is a kill arriving before the child exists. So the ended flag persists, and once run_program records the child under the lock it checks ended and kills the new child immediately. Any program started later under the same record ends at once as well. The second is id reuse. If I cleared the record after waitpid had reaped the child, a kill in between could hit a new process with the recycled pid. On POSIX I therefore wait first with waitid using WNOWAIT, which leaves the zombie in place, clear the record under the lock, and only then reap with waitpid. EINTR is retried in both loops. On Windows the handle stays valid until it is closed, so I clear the record after WaitForSingleObject and before the handle is released. end_child wraps the two platform kills.

Other code has to follow. The header declaration needs the struct and the new parameter with a nullptr default, and it needs the mutex include. The Job's cancel object needs a RunningProgram member, which probably means adjusting wherever Job runs its converter so that it passes that member into run_program. Those call sites still need a look.

The test should run two jobs side by side with separate records. One runs a script that sleeps long and the other a short script that exits with 4. The test polls until the first record holds a child, then ends it. The first run should return -1 and the second should still return 4. Calling run_program again with the already ended record should return -1 at once, which confirms that the flag kills programs started afterwards.